A demo name from the launcher with characters the system's ANSI code page cannot hold gets converted lossily, for example Ł to L or Ω to O. The recording is then moved onto a different file, possibly replacing an unrelated demo. Such a name must never be used: the recording should stay where it is and the user should be told.

Today the demo name comes from GetMultiplayerText("demo", "file").str(), which probably converts lossily and gives no sign that anything was lost. file_demo then moves the recording to whatever name comes out. Only paths get a held-or-not check, through PathReader::usable and platform::ansi_path. That check does not fit here. The file does not exist yet, so there is no short form to fall back on. PathReader would also show its own unreachable-path message, when only the caller knows the text is a demo name. So I am adding a small frame helper, multiplayer_file_name. It reads the multiplayer text, returns whether platform::ansi_name held every character, and stays silent. An absent text counts as an empty, held name. When the name is not held, file_demo shows demo_name_lost_message instead of moving the file.

The conversion check has to treat look-alike replacements as not held, because a look-alike names a different file. On POSIX, UTF-8 holds everything, but an unpaired surrogate is lost as '?', so it must also count as not held. I am also letting PathReader take a null plug-in name and hand back the lossy form quietly, for a launcher that reports problems itself. The test should cover, for code page 1252 and for POSIX: plain ASCII, é, Łódź, Ωmega and Japanese text, plus an unpaired surrogate, checking the held flag on both and the lossy output for code page 1252.